The ancestry and population measures (effective founders, half-founder counts, equivalent generations, the founder rule) live in the stats program's own namespace and directory, next to its command-line handling. The same goes for other shared pieces: parameters sit in the simulator's area, and the command-line helpers sit in the pedigree code. That makes the measures hard to reuse from other programs and blurs which code belongs to the pedsim-stats front end. The measures should sit in their own library area, apart from any one program, with no change in the values they compute.

Today this test file includes "stats/ancestry.h" and calls pedsim::stats::effective_founders, count_half_founders and equivalent_generations, with FounderRule pulled in from pedsim::stats. The computations are general pedigree measures, but their home is the stats program's namespace. The options code there also carries its own Request enum and uses pedigree-level command-line helpers. The project is being regrouped: the measures move to a measures area under pedsim::measures, the command-line plumbing moves to a shell area, and Parameters moves to design. This test file only has to follow the measures part.

A thinner option would be to leave the measures in pedsim::stats and re-export them. But the stats namespace then still means two things at once, the program and the library. The options header already has to qualify measures::TimeSettings and measures::FounderRule, and that qualification is what the separation should make clear. So I rename the include to "measures/ancestry.h", switch the using-declaration to pedsim::measures::FounderRule, and qualify every call with pedsim::measures. The include moves to keep alphabetical order, and so does the using line. With the longer qualifier, the known_founders_only assertion no longer fits the line width, so clang-format rewraps it. Nothing else in the tests changes. The expected values stay exactly as they were: 8.0/3 for the default rule and missing_parent_is_founder, 9.0/5 for known_founders_only, one half-founder, and an fe of 1 for the selfing case.

Other code has to move in step. The stats options and time-settings code now return measures::TimeSettings and call measures::time_scale_named and time_range_named. The analysis tests call pedsim::measures::analyse. The simulation tests now use design::Parameters and design::check_parameters. Any other caller of the old stats headers probably still needs a look, and so do the build lists for the new directories.

These tests should pin down that the move changes no result. The hand-worked fe values under both founder rules, the half-founder count, and the selfing case (where the equivalent generations and fe agree with the exact inbreeding) must all give the same numbers under the new names. A file that still reaches for pedsim::stats will fail at compile time, so nothing can quietly drift.